UPDATE and DELETE need to find the rows they change the way a SELECT would, honouring WHERE and the other trailing clauses, without a second grammar and without consuming the lexer's tokens. We also need a way to tell whether those rows come straight from one base table. The parse code of the SELECT command should serve both.

Today TKivoSQLSelect can only be built from a whole statement. Parse reads the select list, an optional INTO, then FROM, and then handles WHERE, GROUP BY, HAVING and ORDER BY inline. UPDATE and DELETE have already read their own table reference, so they cannot reuse that path. I'll move the trailing clauses into ParseClauses and add a second constructor that takes the items (empty means "*") and an optional ready-made FROM reference. With a reference, parsing starts at WHERE. Without one, it starts at INTO or FROM. The lexer is left as it is, so the statement can be parsed again. This beats copying the WHERE/ORDER parsing into the UPDATE code, where the two copies could drift apart.

ReadsOneTable tells callers whether the plan reads straight from the base table. That holds for exactly one FROM entry, which must not be a join, with no GROUP BY and no IsExpression items; select_all_ always passes. Row copying for INTO and INSERT moves into ShownFieldNumbers and CopyRows so that INSERT can share it. Tests should cover DELETE and UPDATE with WHERE and ORDER BY, a join and a GROUP BY both returning false, and "*" returning true.